The distortion tests include a statistical check of the noise distortion. It pins exact internals: how strength maps to a level k, and the k versus k−1 split between black and white pixels. That makes the noise behaviour hard to change and the test sensitive to the random source. The suite should stop asserting these details while still covering area destruction.

The noise test builds flat grey images (128) in CV_8UC3 and CV_8UC1 and runs distortImage with strengths 0.225 and 0.025. It expects every pixel to end up 0, 255 or 128. It expects the black fraction near k/255 and the white fraction near (k−1)/255, with k of 29 and 3. These are implementation details, not a contract: how strength becomes k, the off-by-one asymmetry, and whole-pixel replacement. Tolerances of 0.01 and 0.003 on a random process probably also make the test depend on the generator and its seeding. The thresholdImage test elsewhere goes for a similar reason: it fixes exact threshold edges and the −1 copy path.

I am deleting the test, not loosening its tolerances, because a looser version would still encode the k and k−1 mapping. The area-destruction test and the namespace structure stay as they are. I still need to check whether countPixelsOf has other callers. If noise behaviour later needs coverage, a test should assert only loose properties, such as more noise at higher strength.